When a cell's unknowns don't line up with its element, assemble and set_vals stop with a bare "dofs of a cell do not match its element!". That says nothing about which cell is wrong or why. The cause might be a missing edge, an edge keyed in the wrong vertex order, an edge with a different power, or set_dofs never having been called. The message should name the cell, its vertices and powers, the edge involved and the likely cause, with a hint at the fix. set_vals should also refuse such a cell before writing anything, the way assemble already does.

Today the assemble-side check_cell compares cell.run_len() against local_dofs(p, q).ne and calls a [[noreturn]] helper with one fixed string. set_vals runs check_consts, then in parallel check_cell_map and check_cell_system for each cell. It does not check whether a cell's runs match its element before writing, even though its documentation says it writes the cell's external values from those runs. So a user who forgets set_dofs, or who builds the edge table inconsistently, gets the vague message from assemble or from set_vals.

Most of these failures happen before numbering. A cell looks up its edges with Elem::edge_keys. If the table has the edge under (b, a), or with a different power, the run count comes out wrong and the real mistake is hidden. I want one Nexus member, check_cell_dofs(index), that both paths call. It walks the three edge keys with the powers the element gives them: q for edge (v0, v1) and p for the others, where q equals p for a Tri. For each key it reports the first inconsistency it finds. If neither orientation exists, the edge is missing, and the message suggests adding it lower vertex first with the expected power. If only the reverse exists and a > b, the cell is listing its vertices out of order. If only the reverse exists and a < b, the table keyed the edge the wrong way round. If the powers differ, the message says so, with a note about transition cells when k is 0 and the family isn't Tri. Only after the edges pass does it compare run lengths. A length of zero points at set_dofs (after set_boundary). Any other mismatch gives both counts.

I'm putting this on Nexus rather than leaving it as a free function in the assembly file, because set_vals needs it too. It is declared in the header with the rest of the checks. It assumes the tag and second power were already range-checked: check_cell runs the field checks first, and in set_vals it follows check_cell_map. That ordering still needs confirming for set_vals. Building the message by string concatenation hits a GCC 12 -Wrestrict false positive on "(" + std::string chains. The pair helper therefore appends piece by piece.

The old helper cell_dofs_mismatch goes away. The Python docstring for set_dofs has to quote the new "has no numbered unknowns" wording. The existing test that shortens cell 1's last run now expects "cell 1 (vertices (1, 3, 2), powers (3, 3)) holds 17 numbered unknowns where its element has 18!". Cell 1 lists its vertices in the order 1, 3, 2, so whichever of its edge lookups goes against vertex order must already have its edge keyed to match. Otherwise the check would stop at that edge first.

Beyond that, tests should pin down each branch with its exact text: the missing edge, the reversed key with a > b, the reversed key with a < b, the power mismatch with and without the transition note, and the no-set_dofs case. They should also show that set_vals now refuses before writing.